The picture editor tests have grown repetitive and hard to follow. Both decks are built card by card in the setup. Choosing a picture means writing a file under a made-up name, queuing a dialog answer and sometimes clearing leftover answers first. The box preparation and the pixel-exact turn cases are spread over boilerplate and a separate data table. I want the same checks, covering the same cards, pictures, sizes and ratios, written so that each test reads as what it verifies. Adding a case should then not mean copying setup code. No behaviour of the editor or the picture box should change.

Today initTestCase builds two decks by hand. It makes a list of Fixtures::card entries, assigns pictureData to each card of the first deck and to cards 3 and 4 of the second and, for the second deck, creates the "four" directory itself before calling Fixtures::writeDeck. The jpeg is read through a QFile opened inline, and the same open-and-read pattern appears again in storesTheFileBytesExactly. m_asymmetric is an uninitialised member that only gets its image partway through initTestCase. I want a small helper that turns a list of picture bytes into cards 1, 2, … in a given directory, and another that returns a file's bytes or nothing. The four-card deck then reads as a png, none, non-picture bytes and a jpeg. The "other" image can become a const member initialised where it is declared.

The most awkward part is the Editor's picture selection. selectPicture takes a path to answer the open dialog with, and callers must first call writeFile with some name: "picture", "a.jpg", "p.png", or a "missing.jpg" path that is never written. The error-path test also has to clear openAnswers by hand. The case with no current card never opens the dialog, so a queued answer would otherwise linger and be consumed later. I'll make selectPicture take the bytes themselves plus a cancel flag. It removes any previous file, writes the bytes only if there are some (so empty bytes mean a missing file), and sets openAnswers to exactly one entry, an empty string when cancelling. Replacing the answer list instead of appending removes the leftover-answer hazard. Using a single fixed file name is fine, because every caller picks one picture at a time.

I need to check the edge cases against the old calls. In the error loop, the old code answered with an empty path when the expected message was empty and with the file otherwise. That maps to cancel = message.isEmpty(). Empty bytes still point the dialog at a file that does not exist. Removing the file first matters, because otherwise a "missing" case after a successful one would find the previous picture still there. One thing to check: deckWith builds every card with Fixtures::card(n, 0, 8, false). Before, most cards used card(id, 0) with the default arguments, and only card 2 of the four-card deck passed 8, false. I should confirm that the other fields these defaults control do not matter to these tests. The non-picture bytes can also be a shorter string, since only their failure to decode matters.

renderedTurnIsPixelExact is data-driven through a _data function with three columns. Its six rows fit comfortably in a local array of tuples iterated with structured bindings, matching how the neighbouring tests already list their cases. The cost is losing per-row names in failure output. The comment beside the table keeps the meaning of each column. The frame-off-and-resize setup appears here and in scaledToFitCentredAspectKept, so a static prepare helper covers both. I'll also rename the loop variable from box to size, because "box" now reads as a PictureBox.

A few smaller tidy-ups fit in while I'm here. The keyword test's card local can be folded into its one use. The QLatin1String wrappers around contains arguments aren't needed. The label comparison can join the message check in one QVERIFY2. The file's descriptive comment belongs at the top of the file rather than above the class.

The tests themselves pin the behaviour, so the check is that every assertion still holds with the same meaning. Stored bytes equal the file bytes exactly, and the last store wins. The dialog filter string is unchanged. Without a current card, no dialog is offered. Cancelling or failing leaves the label and the stored pictures untouched. Turned renders are pixel-exact mirrors at every listed size and ratio. The scaled areas keep their expected rectangles.